When the program refuses its startup options, it only records the bare argument it did not understand, such as "--fast" or an empty string. An empty argument reads as nothing at all. The refusal should carry a complete human-readable message that names the offending option, for example "unknown option '--fast'".

Today the parser sets `CommandLine::action` to `StartAction::Refuse` for anything it does not recognise. It also stores the first unrecognised argument verbatim in `refused`. So the `--fullscreen --fast --slow` case reports "--fast", and an empty argument reports "". The empty one is useless to a reader, because there is nothing to see. Whoever prints the refusal also has to build the wording themselves. I want the parser to produce the whole sentence, so I am replacing `refused` with a `refusal` string. It takes the form "unknown option '<arg>'", and the quotes make an empty argument visible as ''.

The first unknown argument should still be the one reported. The test should pin that down, along with the exact text for the empty argument. Every place that currently reads `refused` probably needs a look so it uses the new field and stops adding its own wording. I also have to decide whether `Printable` should be applied to the argument inside the message. The tests shown do not settle that, so I will check how the refusal is printed today.